Pruning of old radio backups removes more than it should. Any entry in the backup folder whose name starts with "radio-" and carries something that reads as a date counts as a backup, whatever its extension or the rest of its shape. It is removed once that date is over a year old, even when it is a link or an empty folder, and even when the backup folder is itself a link to somewhere else. Pruning should remove only regular files named exactly as the program names its backups, and only from a backup folder that is a real directory.

Right now `TimeOfName` checks only that the name starts with "radio-" and has a dash somewhere after position 6 with at least 15 characters after it. It then runs `sscanf` with "%4d%2d%2d-%2d%2d%2d" on those 15 characters. That accepts a lot: a user's "radio-notes-20200101-000000.txt", a serial that is not hex, or digits that `%d` reads past a sign or space. `prune` then calls `fs::remove` on any entry whose parsed time is more than `Year` before `now`. `fs::remove` drops a symlink or an empty directory as readily as a file, and `directory_iterator` follows `folder_` even if it is a link.

I want the name check to match the program's own pattern exactly, at fixed positions. The fixed offsets give "radio-", eight hex digits at 6, a dash at 14, eight digits from 15, a dash, six digits, a dash at 30, a tag from 31, and a ".vkt" ending. A name of 35 characters or fewer is turned away, so the tag has at least one character. I check characters through `isxdigit` and `isdigit` with an unsigned cast, then keep the `sscanf` only to split the now-known digits into fields. I could loosen the old dash search instead, but exact positions are simpler to reason about and match what `save` produces.

For the filesystem side I check `fs::symlink_status(folder_)` first and return 0 unless it is a real directory, not a link to one. Per entry I require `entry.symlink_status` to be a regular file before removing, so a link or directory with a backup-like name is left alone. Errors go into `ec`. A failed status reads as not a directory or not a regular file, which means nothing is removed. I need `<algorithm>`, `<cctype>` and `<cstdio>` for the new checks.

Tests should pin down several cases. A well-formed old backup goes, and a recent one stays. Near-misses all stay: non-hex serial, wrong extension, missing tag, letters in the stamp, misplaced dashes. An old-named symlink stays, and so does an old-named directory. A backup folder that is itself a symlink yields 0 removals and leaves its target's contents intact.